Four of the trainer tests each build the complete program wiring by hand, and the blocks are nearly identical. Each one makes a recording setup with a recovery folder in scratch and no microphone, a settings file in scratch, and a player that writes to a WAV file. The only difference is the output file name. Because the construction is copied, any change to the wiring has to be made in four places, and the copies can drift apart without anyone noticing. I want each test to get a fully wired trainer in one step, with no change to what the tests check.

Today `notebook_playsEveryMarkedRowAcrossBothFiles`, `everyControlReachesItsCommand`, `cutShortCourseFile_isNamed` and `lostSoundOutput_isToldOnce` each build the full wiring inline. They fill an `MciDevice::Setup` with `recoveryFolder` at scratch's "recovery" and an empty `QAudioDevice` as input. They then build a `Trainer` on the stack from `folder.app`, the scripted dialogs, `SettingsStore::atFile` pointing at scratch's "settings.ini" with the name "orvalen", an `AudioPlayer` over a `WavFileOutput`, and an `MciDevice`. Only the rendered file path changes between tests: a precomputed `rendered`, "out.wav", or "o.wav". One copy carries the comment that no microphone is needed, and the other three leave it out. That is the kind of small drift copying produces.

I'll add a helper in the anonymous namespace next to `writeTone`. It takes the `ProgramFolder`, the scratch `QTemporaryDir`, the `Dialogs`, and the rendered path, and it builds the same objects. The output path stays a parameter so each test keeps its own file name and nothing it observes changes. The helper takes the dialogs by the base type `Dialogs&`, because that is what the `Trainer` constructor wants. The tests still hold their `ScriptedDialogs` by its concrete type so they can inspect `calls`.

How to hand the trainer back is the real decision. The obvious move is to return `Trainer` by value. That depends on `Trainer` being movable or on guaranteed copy elision. It probably owns a window, Qt objects and signal connections that capture `this`, so moving it would be wrong even where it compiles. Returning `std::unique_ptr<Trainer>` from `std::make_unique` avoids all of that: the object is built once, at a fixed address, and nothing relocates. Each test then binds `Trainer &trainer = *wired;` so that everything after it, such as `trainer.window().load()`, `trainer.Mp3Play1()` and `trainer.window().menu()`, reads exactly as before.

Lifetime needs care. The trainer keeps a reference to the dialogs, and its recording side may still touch files in scratch. In every test the `unique_ptr` is declared after `folder`, `scratch` and `dialogs`, so it is destroyed before them, just as the stack `Trainer` was. Any lambdas hooked onto the window, such as `EndProgram` incrementing `ended`, keep the same lifetimes relative to what they capture, because the declaration order stays the same. The helper builds the settings path and recovery folder itself from scratch, so the test still has to create scratch before calling it and keep it alive for the trainer's whole life.

Nothing outside this test file needs to change. The helper uses only constructors the tests already called. It does need `<memory>`, which is probably already reachable through the other includes since `std::make_unique` was already in use, but I'll check. The wiring uses `QAudioDevice()` to mean no input; I'll keep that as it is and keep the explanatory comment once, in the helper.

No new test is needed, because this is a pure refactor of the fixtures. The existing four tests are the check. The rendered-notebook test must still see the same window states and output in `out.wav`. The controls test must still count `EndProgram`. The 365 test must still reach `Stopped` within its timeout. The lost-output test must still see exactly one dialog after `OutputLost`. If all four behave as before, the helper has reproduced the wiring faithfully.